The guard in front of the printer and preview uses its own 10,000-point font limit, and it carries the same name as the 2048-point limit each surface refuses with an invalid-value error. The two limits mean different things but nothing says so, and nothing keeps them consistent. That makes it easy to lower the guard's limit below what the surfaces accept, which would silently drop text the form's author should be told about.

Today the guard header defines kMaxFontPoints as 1e4, and usable_font_size lets a size through only when it is finite and no greater than that. The PDF surface and the Qt surface each keep a private kMaxFontPoints of 2048, and FontSize on each returns InvalidPropertyValue above it. That font handling is moving into shared text code, so the surfaces' limit probably becomes one constant in a text header. The guard's limit is a different idea. It catches a number that has run wild, such as a scale multiplied by a size, and leaves that item out, the same way it treats an item placed beyond kMaxDrawablePoints.

I'm renaming the guard's limit to kRunawayFontPoints, keeping its value at 1e4, and pointing usable_font_size at it. A comment will say what each limit means. A static_assert will require it to be at least text::kMaxFontPoints, so sizes in between still reach the surface and come back as an error to the author. Tests should pin down both behaviours: a size between the two limits gives InvalidPropertyValue, and a size above 1e4 or a non-finite size is skipped with no error.